The converter handles one file at a time, and the errors header only knows single-file failures. Converting many files in one run needs more. An output must never overwrite another input of the same run, and two inputs must not produce the same output. Running out of memory should be reported as a normal conversion failure. Interrupting the program must leave older outputs whole. File names containing newlines or terminal escape bytes must not break messages or status lines.

Today ErrorNumber stops at kFinishOutput (106), and the header offers only ConversionError and SystemReason. The engine is turning into a run-based converter. ConversionRun plans every output before anything is written and refuses a later input whose output is already that of an earlier, different input. ConversionEvents gets a StopRequested hook that ends the conversion early. Those outcomes need names in this header. I am adding kOutputIsInput (107), kSameOutput (108) and kOutOfMemory (109) as numbers that follow on from the existing ones, so no existing number changes. I am also adding an empty ConversionStopped type. I keep the stop separate from ConversionError on purpose: a stop is not a failure with a number and a reason, and it must not get reported or counted like one. Callers catch it on its own. The unfinished output is removed, and an older output stays whole.

Descriptions currently put raw file names into messages. A name with "\n" or an ESC byte could split a line or drive the terminal. ShownName escapes only control characters, written like "\n" or "\x1b". Every other byte is kept, so UTF-8 names still read normally. Quoted wraps the result in single quotes, which is how every description names files. Existing description code probably still needs to move over to Quoted, and that needs a look. Tests should pin down the new error numbers and check that ShownName escapes newline, tab, ESC and DEL while leaving printable and non-ASCII bytes unchanged.